Today, whether a side's reel is stopped by a button press or run by the computer depends only on the player's control setting. That makes it hard to plug in other input sources, such as a replay or a scripted driver. The session should ask each side's input source for input whenever a phase needs that side, and should let the source say whether it presses the slot's buttons.

Right now `Session::EnterPhase` records the phase, sets real-time keeping and tells the observer. Nothing tells the side whose turn it is that its input is needed. The slot reel code checks `p.control == Control::Person` to pick between the button path and the computer spin. I want an input source per side, kept in `seats`, so the check becomes `Presses(index)`. It is true only for a valid player whose seat exists and answers that it presses. A missing seat therefore falls to the computer path.

In `EnterPhase`, after the observer is told, I call `InputWanted` on the relevant seat. For `SlotWaitingForPerson` and `ReelSpinning` that is the slot's player, `state_.slotPlayer`. For `LandingPause` it is `state_.current`. The call is guarded by `IsPlayer` and by a null seat. Tests should pin down that a scripted seat is asked once for each of those phases, with the right index, and that a player with no seat still races as the computer would.